The table-driven tests declare a small local `Case` struct just before their data, and these declarations are spread over several lines, one member per line. A two- or four-member struct that exists only to give the table rows their shape then takes up as much room as the test logic. The request is to write these local case structs compactly, so each table's shape can be read at a glance right above its rows. This applies throughout the test suite, and test behaviour must not change.

Several tests in this file declare a local `Case` struct whose only job is to type the rows of a table that follows. Examples are SingleByteFilesAreWindows1252AndEveryByteComesBack, InspectFindsWhatIsNotProfileTextAndKeepsIt and OnlyOurOwnLeftoversAreRemoved. Each struct is laid out one member per line, so a two-member struct takes four lines and the inspect case takes six. I want each of them on a single line. A declaration like `struct Case { std::string name; bool removed; };` reads as a row header for the table below it. This is purely about layout. Member names, types and their order all stay the same, so the brace-initialised rows keep mapping to the same fields.

I am not hoisting one shared `Case` type to file scope. The member sets differ per test, and keeping each struct next to its table is the reason it is local. The formatter probably expands short struct bodies like these, so it needs a look: the formatting configuration or a local formatting-off guard has to allow short struct bodies on one line. Otherwise the next formatting pass will undo this. The same collapse applies in the other test files that use this pattern, such as the readout, signal, night-log and value-text tests, so the style is consistent everywhere. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing changed beyond layout.